Flying to a picked point from the Mervo style (and its sibling styles) blocks until the whole fly-to animation has been drawn. In a host that shows the render window's frames from its own event loop, such as a Qt widget, the user sees no intermediate frames and only the final jump. The flight should advance one frame per timer event, so that it actually animates. Tearing a style down mid-flight must not leave a timer running.

Right now `Fly()` sets `AnimState` on, calls `vtkKivSharedHandlers::FlyToPick(Interactor, renderer, Picker)` and sets it off again. The shared handler probably loops through every fly frame synchronously. That suits a native window but not a generic OpenGL window that a host repaints from its own loop. The shared code now gets a flight object that owns the animation. It starts a repeating timer when the window is a `vtkGenericOpenGLRenderWindow` and the interactor can create one, and otherwise it still draws all frames inline. `OnAnimationTimer` also gets that object, so each timer event can step the flight. Each style therefore needs its own `vtkKivFlight`. I create it in the constructor, pass `*Flight` to both `FlyToPick` and `OnAnimationTimer` in `OnTimer`, and replace the defaulted destructor with one that calls `Flight->Stop(Interactor)` so a pending timer is released.

I prefer keeping the state in a per-style object over static state inside the handler, because several styles and interactors may fly independently. The flight keeps only a weak hold on the renderer, and a missing renderer stops the flight. In this style nothing runs after the flight, so no completion callback is needed here, unlike the Mervo interactor, which re-centres rotation. A test should check three things: with a generic window and timers the camera moves a frame per timer event; without timers it lands at once; and destroying the style mid-flight leaves no timer.